The sound runs far behind the picture. The latency setting is counted in video frames, and the audio queue sits at hundreds of milliseconds. The loop also fights the queue in two ways: it jumps its deadline ahead when the queue runs low, and it stalls when the queue runs over. Both make the frame timing and the pitch jumpy.

I want the queue held near a small latency set in milliseconds, with no underruns and only tiny pitch changes. This has to hold across the paces players actually see:
- no vertical sync;
- displays at, near or well above the game's rate;
- components whose sound per frame does not match their reported rate;
- sound cards running slightly fast or slow;
- passes that now and then arrive late.

Today the loop serves the audio queue in three ways. It waits in `pacing_queue_wait` when the queue is beyond its capacity. It pushes a frame stretched by `audio_rate_update`. It then lets `pacing_feedback` pull the next deadline earlier by `PACING_HURRY_MS` whenever the queue is below the two-thirds hurry mark. Capacity is the latency setting in video frames: twenty frames at 60 fps is 14700 sample frames, and the target sits between the hurry mark and capacity. The simulation mirrors this with a card that takes 2048-frame blocks, and it checks only underruns and the final level.

The cause of the trouble is that rate control and pacing both correct the same queue. The hurry and the stall are coarse steps layered over a fine pitch control, so the queue has to be large enough for them to stay rare. That is where the latency goes.

I want the pitch control to be the only thing acting on the level. The queue target should come from a latency in milliseconds, with a floor of one component frame plus one device buffer, so that a small setting cannot run dry between two takes of the card. Smaller device buffers are needed for that to work at all. With the hurry gone, a 59.94 Hz display under vertical sync would leave each present slightly behind its deadline and drift. Instead, `pacing_wait` gets the period and treats a deadline within a small share of it as reached: the deadline moves to now, so the display leads. The clock reading also has to be finer than SDL's whole milliseconds, or that share is lost in rounding. A reported rate of zero or an absurd one must be held to something a display shows, since the period divides by it. The loop then simply returns `wait.deadline`.

I keep the pitch limit test and move its target down to a realistic small queue (1400 frames). The jitter test for reading a 2048 block goes, because the block size it assumed no longer holds.

The simulation needs to cover the real paces as a table of named cases:
- no vertical sync;
- 60, 59.94, 60.5 and 144 Hz displays;
- a 50 fps game;
- components that report 60 but give 733.8 or 738.4 frames per frame, which the loop has to accumulate as whole frames with a running remainder;
- cards half a percent fast or slow;
- passes occasionally late by up to a full period, drawn from a small fixed-seed generator so runs repeat.

The target, device buffer size and period come from the same functions the player uses, so the test cannot drift from the code. I lengthen the settling to two seconds, since the control starts at the target but still has to find the component's real rate.

For each case the test should pin down four things:
- no underruns after settling;
- the median level read before a push within 8 ms of the target (a median, because the card's takes make single readings swing);
- the highest level after a push staying below the bound the player computes, so latency cannot creep;
- the largest change of ratio between consecutive pushes under 0.0005, so the correction is never audible.